The Solr item queue behaves badly when its workers end unexpectedly or Start fails. If the last transmitter worker dies on its own, for example through an exception, an append on a full queue can probably wait for ever, and items keep being accepted with nobody left to send them. A Start that fails leaves the queue in place, so appends afterwards are accepted instead of being told "Transmitter was not started" (774). Callers should get a prompt, clear refusal in both cases, and nothing queued should be silently stranded. The abort error (995) should also say "the transmitter was aborted".

Today the queue learns its worker count only through SetWorkers. The header says the count is 0 until the workers have started and again once they have stopped, so it seems to be written at the transmitter's start and stop points. Add refuses with 1359 only when it would have to wait for a slot, or has waited for one, and finds that count at zero. A worker that ends on its own is probably never subtracted, so a caller blocked on the free-slot semaphore can sleep for good. Separately, Create makes the semaphore once and keeps it for the life of the queue, and IsCreated stays true. After a failed Start, then, the queue looks started and happily takes items.

For workers, I want the count to follow the threads themselves. AddWorker counts a worker before its thread is made, so a caller on a full queue waits while the start hooks run instead of being refused with 1359. WorkerEnded uncounts it when the thread ends, whatever the reason. That alone cannot tell a stop from a loss, so StopWorkers marks that the transmitter itself is ending the workers. The transmitter's StopAndReleaseWorkers calls it under the workers lock. AddWorker clears both notes. When the last worker ends and nobody stopped it, the queue is lost, and every append is refused with 1359 until a new launch. Simply letting the count drop to zero is not enough: appends that still find room would be queued for a Start that nobody is going to make. The caller of WorkerEnded then lists what is still queued. Listing gives the slots back, so every waiter wakes, sees the lost note and is refused. The lost note is set before anything else, so an append arriving after the listing sees it under the staging lock.

In WorkerEnded, the decrement is a compare-exchange loop so the count never goes below zero. Only one caller reports the loss, through an exchange on m_bWorkersLost. The end-of-job wait may be waiting on this very worker, so m_activitySleep is woken too. I keep SetWorkers for tests and benchmarks that drive the queue without threads.

For removal, a failed Start calls Remove, which is RemoveAll plus making the queue not created any more. The slot pointer cannot simply be freed, because a caller may be waiting on it or holding it. Removed semaphores therefore go into m_vecRemovedSlots, and the next Create makes fresh ones. The atomic m_pFreeSlots is set and cleared with both locks held, so Create now takes both locks as well. An append that took its slot before the removal can then compare m_pFreeSlots with the semaphore it used, under the staging lock, and be refused with 774 when they differ, rather than queuing into slots that are no longer the queue's. RemoveAllLocked holds the shared work once both locks are taken.

The abort refusal goes through a new AbortedError, carrying the text "the transmitter was aborted". Add also checks the lost note right after the abort test. The header comments need rewriting as well: the top-of-file notes on workers and removal, IsCreated's lifetime, the error list on Add, and the notes on who writes the members.

Tests should pin down these behaviours:
- An exception in the only worker makes later appends fail with 1359.
- A caller waiting on a full queue is woken and refused.
- A stop, by contrast, leaves room-available appends accepted.
- A new AddWorker clears the lost state.
- After a failed Start, an append returns 774.
- An append racing the removal gets 774, not a stranded item.
- A later Create works normally.
- The 995 error carries its message.